Stage trace lines record the sound effects of each frame, but not the music changes. Front-end lines already show BGM requests. A stage line should also show which BGM was asked for and on which screen, so music changes during play can be checked from the trace.

Today StageTraceLine takes only the frame number and the sound list. It builds a TRACEFRAME and runs each field writer in kTraceFields. The BGM requests are collected by NoteBgmRequest, but only TakeFrontEndTraceLine drains them, into a local vector, and uses them for front-end lines. When a stage is running, those requests never reach the stage line. I will have TakeFrontEndTraceLine clear and then fill a vector that WriteTraceLine owns. WriteTraceLine then hands that same vector to StageTraceLine, which puts it into TRACEFRAME. This keeps a single drain point and avoids a second queue or a second lock.

The new writer sits after the sounds and before the stage hash. It writes screen:number pairs, comma-joined, or "-" when there are none. Like the other stage fields, it writes nothing when the scene is null. The existing test runs outside a stage, so it calls the new signature with a BGM request and checks that the line still ends at se=. A stage-side test would pin down the pair format. I should also update the README's trace-line field list.